On the painted character sprites, the dark hair shape drawn behind each face hangs too low. It reaches past the jaw and shows under the chin, so every character looks like they have a beard or a dark collar. The hair should sit higher and end around the sides of the face, leaving the chin and neck clear, for all five looks. This painting source has also drifted from the project's formatter style: long calls and one-line switch cases are wrapped by hand. It should be brought back into line so it diffs cleanly with the other sources being reformatted.

In paint_sprite the head is built in layers. First the neck limb, then one outlined_ellipse in lk.hair behind the face, then the two ear ellipses, then the side locks for Look::Long, and then the face itself. The hair ellipse is centred at fy - hh * 0.15 with vertical radius hh + 13, so its lower edge reaches fy + 0.85·hh + 13. The face's own ellipse is narrower than this mass and shorter at the bottom. That leaves a rim of hair colour under the jaw and beside the neck. The rim stands out most on the dark-haired characters, and even the father's grey looks like stubble.

The fix I want is to keep the ellipse but move it up and shorten it. I will centre it at fy - hh * 0.35 with vertical radius hh + 4. The lower edge then lands at fy + 0.65·hh + 4, which is 0.2·hh + 9 higher than before. The upper edge moves by a smaller amount, so the crown keeps roughly its height and only the bottom is trimmed. The horizontal radius stays at hw + 9, so the hair still shows beside the temples. I could instead add a skin-coloured patch over the chin afterwards, or clip the ellipse, but both add drawing steps and could cover the outline. Changing the one shape that is wrong is simpler, and the outline stays consistent.

I need to check the edge cases per style. Look::Long draws its side locks separately, so the long-haired girl still has hair framing her face even though the back mass is shorter. Ponytail, Short and Grey rely only on this ellipse plus whatever is drawn over the face, so I need to look at each pose to be sure no bald gap opens at the sides of the head. The ears at fy + 4 are drawn after the hair, so they are unaffected. The face_area table holds fixed rectangles per key. The hair now covers less area low on the head, so any crop taken from those boxes will include less hair. I should check that whatever uses face_area still frames the face sensibly, but the numbers themselves should not need to change.

The rest of this work is formatting only, to match the formatter pass going through the other sources. One-line case labels in face_area and paint_background go onto separate lines. Long fill_polygon calls get one vertex per line, or are packed onto a single line where that now fits. The wrapped return in look_of for Mitsu gets rejoined or rebalanced, and the return for the visiting girl goes onto one line. A few for-loop bodies move onto their own line. None of this touches values: the colours, coordinates, pose logic and seeds all stay as they are.

Because the formatting must be behaviour-neutral, the useful test is output equality. The backgrounds, texture sheet and title panel should come out pixel-identical to before. Only the sprites should differ, and only within the head region. For the sprites, I would pin a check that, for each character, pixels just below the chin and beside the neck are no longer the hair colour. The check should also confirm that pixels at the sides of the crown still are, so the hair is not lost from the top.

I also need to confirm that any stored reference images for the sprites get regenerated, and that nothing else compares against the old head silhouette.